Rounded-rectangle backgrounds and borders that hit the cached-mask path are composited by Cairo through the mask over their whole extent. That includes the large interior, where coverage is either full (a background) or empty (a border's hole). Repaints with many such boxes pay for this on every pixel. When nothing but the repainted rectangle clips the drawing, boxes should be written straight into the surface's pixels. Only the corner and edge bands should go through the mask, the inside should be a plain fill, and the output should still match the shape filled as a path.

Today `BoxPainter::paint` either fills a vector path or, for a box whose mask is cached, calls `cairo_mask_surface` with the A8 mask at its origin. The mask covers the whole box. For a background, almost every pixel in it is fully covered. For a ring, almost every interior pixel is zero. Cairo still treats the entire rectangle as a masked composite. The mask tells us the geometry: only the top and bottom bands, as tall as the larger of radius and border, hold corners. Between those bands every row is alike, and it is partial only in the side columns.

I want a second route that writes into the target with pixman and splits the mask into five rectangles. The top band and the bottom band go through the mask. So do the left and right strips between them, `side` wide, where `side` is the border width. For `Part::Area`, the centre is composited with no mask at all. For a ring the centre is skipped. The band edges come from the `MaskKey` values (phase, size, radius, border, scaled by `kPhaseSteps` and `kSizeSteps`), rounded outward and clamped into the mask. Because `bottom` is clamped to be at least `top`, and `right` at least `left`, a radius or border past half the side collapses the middle and leaves everything masked.

Each rectangle is clipped against the target's `x0..x1` and `y0..y1` in surface pixels. The mask offset is then adjusted by the same amount. The source is a solid fill in premultiplied form, with colour × alpha clamped to [0, 1], composited with `PIXMAN_OP_OVER`, which I take to match what the Cairo route does. I cast the origin to int, which probably holds because the sub-pixel phase already lives in the key. If creating the solid fill fails I simply return.

To composite the mask with pixman I need a pixman image over the same bits. I wrap the Cairo image surface's data once, when the mask is built, with `pixman_image_create_bits`. I keep it in `Mask` and unref it before the surface is destroyed. The cache hands out `shared_ptr<const Mask>`, so setting the field right after construction needs a `const_cast`. That is acceptable because nobody else holds the mask yet. If the wrap returns null, `paint` falls back to `cairo_mask_surface`.

Writing around Cairo is only valid while Cairo would apply no further clip, group or operator. So `paintBackground` and `paintBorder` take a nullable `DirectTarget`. The view painter passes one only when it has no open groups, no layer masks and no `masksToBounds` clips. It will count these in a `shapedClips` field. The header comment must state that rule. Whether the painter flushes the surface before direct writes and marks it dirty afterwards, so Cairo's view stays coherent, still needs a look on that side. A cleaner design would drop the Cairo route entirely, but it must stay for the clipped and grouped cases.

The test should paint boxes on quarter pixels, where the masks are exact, through both routes. Each result is compared against the same area and ring filled as Cairo paths, under a small tolerance, on a grey backdrop so that over-painting and missed pixels both show. The cases should cover round and square corners, a radius past half the side, a border past half the side, a border wider than the radius, translucent colour with alpha, and a tiny box. The canvas should be scaled by 2 to check that the matrix is left alone.